The UI test driver cannot type into a search bar or press return in one. Tests that find a search bar on screen and pass it to `typeText` or `pressReturn` get `false`, because the driver only accepts a text field. Typing into a search bar and submitting it should work the same way it does for a plain field, so search screens can be driven from tests.

Right now `typeText` and `pressReturn` both run the given view through `usable<TextField>` against the window. A `SearchBar` is not itself a `TextField`, so the cast fails and both calls return false before anything is focused. The search bar does expose its inner field through `textField()`, and that field is what actually takes the edit and the return key. So the fix is to resolve the view to its entry field before the usability check. I'll add a small helper, `entryOf`, that returns the bar's field for a `SearchBar` and the view unchanged otherwise. Both calls then go through it.

I'm doing this instead of having tests reach into `textField()` themselves. That way a test can act on the same view that the screen description reports as "search:". `describeScreen` also skips the bar's subviews, so a test would not easily find the inner field on its own. The usability check still runs on the inner field, so a hidden or disabled bar should still refuse input. Tests should type into a search bar and check its `text()`, press return on it, and confirm that plain text fields behave as before.